Double-clicking a row in the queue only hands its transcript to the system's default application, which takes the user out of the app. When the file has finished transcribing, a double-click should open its transcript in the app's own library reader. Files that are not done should keep the current outside-open behaviour.

Right now the table's doubleClicked signal goes straight to openTranscript. That slot takes currentFile() and, if the file has an outputPath that exists on disk, passes it to m_engine.openUrl. The queue view knows nothing about the library window, which the main window owns. So I'll add a signal on QueueView that carries the transcript path, and MainWindow will connect it to its openReader. That is better than giving the queue a pointer to the library. It also keeps openTranscript as it is for the context-menu action, which is probably wired to m_open.

The double-click goes to a new private handler. If the file's status is FileStatus::done, it has an outputPath, and that path exists, it emits readerRequested with the path. Otherwise it falls back to openTranscript, which keeps its own existence check. A null file, or a file with no output, does nothing. The reader probably resolves a .txt path to its .md sibling through memoTranscriptPath, so I send the raw outputPath. A test should check that a done file with an existing transcript emits the signal and does not call openUrl. It should also check that an unfinished file with an output still goes to openUrl.